Several small asset-generator tools, alarmmake among them, each take one folder argument and check it with the same hand-copied block. That block prints usage to stdout with exit 0 for --help or -h, and prints usage to stderr with exit 2 for a wrong argument count or a leading dash. Because every tool carries its own copy, the copies can drift apart. The tools should share one argument check so that all of them behave the same way.

Today alarmmake's main compares argv[1] against "--help" and "-h". It prints usage through its own Usage(FILE*) helper: to stdout with return 0 for help, or to stderr with return 2 when argc isn't 2 or the argument starts with '-'. The sibling tools (cuemake, metermake and the others) repeat the same eight lines, mostly with fputs of a kUsage string. I'll move that logic into a shared helper, toolusage::OnePathArgument in one_path_tool.h. It takes argc, argv and the usage text, and returns a non-negative exit status when main should stop and a negative value to continue.

To fit that helper, alarmmake's Usage function becomes a constexpr kUsage string with the same text. The helper has to keep the exact behaviour the old copies had: help goes to stdout with exit 0, errors go to stderr with exit 2, and the leading-dash rejection stays. Every tool must be switched over together. A test should check all three paths: the help flags, a wrong argument count or dash argument, and a valid folder that falls through to the writing code.